The image transform classes that take no settings each repeat the same boilerplate: a class that overrides Transform, plus an out-of-line definition that forwards the picture, the progress callback and the error text to one picture function. That holds for flip horizontal/vertical, grey conversion, emboss, sharpen, smooth and negative. Adding another parameterless effect means copying this again, and it is easy to slip. I'd like these classes defined compactly without per-class forwarding code, while keeping their names and behaviour the same for callers.

Right now every parameterless transform, such as TFlipHorizontalTransform, TEmbossTransform or TNegativeTransform, declares its own protected Transform override in the header. Each has a matching definition in the implementation file whose only job is to call a free function like FlipPictureHorizontally or MakePictureNegative with picture, OnProgress and errorText. The classes that carry settings, such as rotate, resize, brightness and contrast, really need their own bodies because they pass Angle, Width/Height and similar fields. The plain ones differ only in which function they call.

I'll add a small class template deriving from TImageTransform. It takes a non-type template parameter, a pointer to a function with the signature bool(TDibGraphic&, const TProgressEvent&, QString*), and implements Transform inline by calling that function with OnProgress. Each plain transform then becomes an empty class deriving from the template instantiated with its function. I keep them as distinct named classes rather than type aliases. That way existing code that names the types, forward-declares them or treats them as distinct types keeps working. The seven out-of-line definitions go away from the implementation file. The free functions have to be declared before the template instantiations in the header, and their signatures must match the template parameter exactly, including the const reference to TProgressEvent. A mismatch fails at compile time, which is a useful check.

The other edits in related files qualify IndexAt as TDibGraphic::IndexAt. That is probably needed because the header now brings names into scope that made the unqualified call ambiguous or unresolved. I should check that no other call sites break. Tests should run each plain transform on a small picture and confirm the output equals calling the underlying function directly. They should also confirm that progress is still reported and that errorText is still filled on failure.